When saving a report fails, the message only says the report could not be written. It does not say which file, or why the system refused it (a full disk, a folder that cannot be written). The message should name the file and give the system's reason, so the user knows what to fix. A failed save must also leave no stray files behind, hidden ones included.

Today RptSaveFile calls Files::WriteFileAtomically(path, bytes) and, on failure, tells only t[Txt::ReportWriteFailed]. The writer probably knows the reason for the failure, but that reason is dropped. I will let the atomic writer hand its reason back through an out-parameter. The message then becomes the text, the path and the reason, joined by "\r\n", the same way the read failure already appends the path. I am not adding a new text entry, because the reason comes from the system and cannot be translated ahead of time.

The existing test for a failed save should pin this down. Each of its three told messages must split into exactly three lines. The first line must be the ReportWriteFailed text, which the fixture probably fills as "T" plus the number. The last line must not be blank. Asking for exactly three lines also catches a reason that itself contains a "\r\n". The file listing check should include QDir::Hidden, so that a staging file left behind under a dot-name still fails the test instead of slipping past it.